Equal::Propagate does an unbounded amount of work when tightening bounds. It repeats the "keep each side within the other's bounds" step until the bounds agree. With holes on both sides, such as two large domains whose values interleave, each round may trim only one end value, so the cost grows with domain size. The propagator should do a fixed, small amount of bounds work per call. It must still leave two plain ranges with identical bounds, and small holey domains must still be filtered value by value.

Today the bounds step is a do/while loop, in index space when SamePositions says the runs are aligned and in integer space otherwise. It repeats until both minima and both maxima match. Each pass calls KeepIndexRange or KeepRange on both sides. When y has a hole just inside x's new end, trimming y moves its end further in, and x needs another pass. With holes on both sides this can repeat once per value. For two interleaved domains it runs until one side empties, however large the domains are. That is far beyond the kValueFilterLimit we already use to decide when walking holes is too expensive.

My plan is to pull the two-sided trim into a keepBounds lambda that switches on aligned, and run it once. If both domains are still ranges after that, only one more pass can be needed. A trim that makes y a range leaves y with a tighter end, so I compare the bounds and call keepBounds a second time only when they differ. That pass leaves two ranges with the same bounds, so the range case still returns after full propagation. For holey domains I make no extra bounds passes. Small domains still go to Intersect when aligned and to KeepAllowed otherwise, which fixes holes and bounds together. Domains over the limit now return true with bounds that may still differ. That is weaker but bounded, and I expect the engine to wake us again when a domain changes, though I still need to check that.

Tests should cover several cases. Two large interleaved holey domains must return promptly instead of trimming one value per round. Two ranges where one has a hole at the critical end must end with equal bounds. Small holey domains must still end up equal in both the aligned and the unaligned case. Failure from either keepBounds call must still return false.